The structure window and the other UI code reach straight into engine internals. They pull an entry's voice state, its audio inputs and voice count from the runtime record, and they include several engine headers to do it. The same goes for display values, sample buffers and the MIDI thread elsewhere. This ties the UI to the engine's private layout, so any change inside the engine breaks the UI. I want the UI to read these values through a single narrow engine-facing header. What it displays should not change.

Right now this file includes engine/entry_access.h and works with the engine's runtime records directly. EventValue calls EntryOf(*record).State(sourceVoice), returns false on a null state, and otherwise reads state[d->index]. ReadHintValues builds a TEntry to get Voices() and reads entry.Inputs(v)[in.GetIndex()] for audio inputs. FindHover calls the free function WireHitTest. All of these depend on how the engine stores an entry. Other UI files do the same kind of thing with display values, sample buffers and the MIDI thread, so the dependency is spread across the shell.

I want one header, engine/engine_face.h, that the UI includes instead of the scattered internal headers. It will expose small query functions: a state-word read that keeps the "false when there is no state" behaviour, a voice count, and an audio input read. I could wrap TEntry in a thinner class, but that would still leak the entry concept. Plain functions keyed on the record keep the surface minimal and let the engine change its layout freely. The bounds checks in EventValue stay at the call site. Those are the index against stateValues and the mono/poly voice mapping, where a record with one voice always uses voice 0. Only the final read moves behind the new function, and it must still report failure when no state exists. The wire hit test becomes a member of the wire, so this file no longer needs a free helper from engine code.

The other UI files need their includes and call sites moved over in the same way. Tests should check three things. EventValue must return false and leave value untouched when the state is missing. A mono source must feed every voice. ReadHintValues must still reset low and high when the voice count changes, and widen the range otherwise.